Message boxes on the user-interface thread are shown as stock wx message dialogs, which do not present every Win32 box type faithfully. They should instead go through the project's own message-box support in wxsupport/msgbox.h, so one implementation owns how boxes look and answer.

Right now this header exposes DialogStyle and BoxResult next to InstallMessageBoxHandler. They map a Win32 box type to a wx dialog style, and map the dialog's wxID_OK, wxID_YES, wxID_NO or wxID_CANCEL back to IDOK, IDYES and so on. That mapping only exists because the handler drives a stock wx message dialog. With wxsupport/msgbox.h doing the display and probably returning the Win32 answer itself, these two helpers have no job left, and keeping them public would mean keeping two translations of the same box types in step. So I remove them from the header and rewrite the comment on InstallMessageBoxHandler to point at msgbox.h.

The rule for other threads stays as it is: the box goes to standard error and is answered with its default button. The implementation file and any tests that call DialogStyle or BoxResult still need a look and have to move onto msgbox.h. A test should check that MsgBox returns the right ID for each type, including the default-button answer off the UI thread.